Notices about files that cannot be read or saved are now built as English strings, so a player using another language still sees them in English. They should appear in the player's language. Each nested part should be translated on its own, while file names and the system's error words stay exactly as given. An empty notice must come out empty, not as the catalogue's header.

Today the file reader builds its errors by joining the quoted path with fixed English text. Examples are "cannot be opened: " plus strerror and "is a FIFO" from KindOf. Notices then carry plain strings, so a catalogue lookup never sees a text it could translate. The fix is to make a notice a structured wording: a msgid with arguments, where an argument is either another wording or an AsIs piece. Translating it looks up the outer template, translates each inner wording in turn and puts AsIs text in unchanged. I prefer this to translating the finished string, because a string with a path in it can never match a catalogue entry. It is also cleaner than splitting and re-joining English fragments, which would fix the word order to English.

In the catalogue test I want a two-level case. "%s, kept" wraps "\"%s\" is a FIFO", which wraps AsIs("Play"). The result must be the Polish outer text around the Polish inner text, with "Play" left as it is even though the catalogue holds a translation of "Play". The test also needs an empty Wording: looking up the empty msgid would return the .mo header, so Tr of an empty wording must give back an empty string.